The sketch pad window doesn't offer the calculation search commands that the schema tools offer in other places. Users who want to search calculations from the sketch pad have no way to do it there. They should be able to run those searches directly from the sketch pad, with the same behaviour as elsewhere.

Right now the TSketchPadWindow constructor builds its menus and then wires up the display and schema commands through ConnectDisplayCommands and ConnectSchemaCommands. It sets the pad defaults, creates the point marker and attaches TPadEditor. Nothing hooks up calculation search, so those actions never reach this window. The search dialogs live on the schema side. The cleanest fix is to call their connect function from the constructor, right next to the other Connect calls and after BuildMenus, and to include the search dialogs header. Any menu entries the search commands need should then exist by the time they are connected. I'd rather reuse the shared connector than write local handlers, because that keeps the sketch pad in step with every other window that offers the searches.

The search dialogs probably accept multi-line search text. TypedText now takes a keepBreaks flag. With the flag set it keeps '\r' and '\n' as they are. The default stays false, so existing callers still turn line breaks into blanks. The width cut is unchanged either way. I still need to check that the search dialog passes keepBreaks where it needs it. A test should open the sketch pad and trigger a calculation search. It should also cover TypedText: breaks kept with the flag, turned into blanks without it, and the width limit applied in both cases.